When the operator clicks a side button such as the ADIF import or "weitere" and then closes the window it opens, the keys do not reliably return to the entry field. Closing with Escape or the close box should leave the next typed call in the call field.

Today the eventFilter records each entry field's FocusIn in lastEntryField_. btnadifimportClick then puts the focus back on that field, but only inside the branch that runs EntryToRecord, RefreshEntryMultiplier and ShowBandScore after an import. Other ways of closing get no restore, and the "weitere" button has none at all. The root cause is that a mouse click hands the focus to the button itself. So I'd rather stop the side buttons from taking focus on a click and keep them reachable by Tab. Then the field that had the keys keeps them while the modal window is open. Qt probably returns the focus there however the window is closed, and this works for every side button without a restore in each handler.

With that in place, lastEntryField_, its assignment in the FocusIn case, and the restore in btnadifimportClick become redundant, so I drop them. I still need to check where the buttons' focus policy gets set, and I'll note it on btnweitere and btnadifimport in the header. Tests should close the windows by Escape and by the close box, then check that the focus is on eCall and that typed text lands there. They should also confirm that after F6 from the call field, a typed DOK or the log list, the focus ends on eCall in entry mode.